The ICD catalogue needs to record whether a code qualifies for long-term remedy prescriptions (Heilmittel). Existing databases created under older schemas lack this field. Opening them with the new build should bring the icd table up to date automatically without losing data.

The schema version is going up to 5 so that ICD codes carry a long-term remedy marker. Setup, inside its transaction, already runs the CREATE statements from XQCreateSql for every table in XQAllTables. Those probably only create what is missing, so an icd table that already exists from a schema 2–4 database would never gain the new column. I therefore add the column explicitly, but only when the stored version is at least 2, since the icd table came with schema 2, and below 5. Before a version-2 database the table does not exist, and the normal create path builds it with the column.

I check pragma_table_info for a column named heilmittel before altering the table. A partially upgraded file would otherwise fail on a duplicate column. I use NOT NULL DEFAULT '' so existing rows stay valid. Its result feeds the same stored flag as the create statements, so a failure rolls into the existing error handling. A test should upgrade a version-4 database and find the column with existing rows intact. It should also run Setup twice without error.